When a download, a holiday fetch or a folder setup fails, the reason we show is the raw text from the system or the network layer. That text comes in whatever language the system uses, so in an app that offers both Chinese and English the reason can show up in the wrong language. Failures should keep what actually went wrong, so that each language can word the reason for itself and the reason matches the interface language.

Right now DownloadAttempt::fail takes a QString networkError, and finish() fills it with m_reply->errorString(). The failed signal passes that string on to UpdateChecker::attemptFailed and failureOf, which store it as the detail of a downloadNetwork UpdateFailure. FolderRefusal, PrivateFile and HolidayCalendarError have the same problem: they keep strerror() or errorString() output as ready-made text. The cause of the failure is lost, so the message can't be worded per language. I'll carry a SystemErrorCause (from SystemErrorCause.h) instead. It is built from the QNetworkReply error code plus its text, or from errno.

In this header the failed signal and fail() switch to an optional cause, and fail() defaults to nullopt. The non-network failures (rejected, checksumMismatch, timedOut) have no cause, so an optional fits them better than an empty placeholder. failureOf then has to cover a network failure that arrives without a cause and fall back to a plain downloadNetwork failure. The optional also needs to work across queued connections, which is probably not an issue since the connection is direct. Tests should check that a reply error gives a cause carrying the right kind. They should also check that a timeout signals with no cause.